Links that carry numeric or nbsp character references in a GBK page's query, such as "?q=&#20013;", are decoded to UTF-8 percent-escapes today. A browser sends the query in the page's encoding. Links found in GBK pages should get the GBK bytes, or the escaped "&#NNNNN;" reference when GBK has no such character, so that fetched addresses match what a browser would request.

Today DecodeCharacterReferences passes every decoded code point to AppendCodePoint. That function writes the character as percent-escaped UTF-8, wherever it sits in the link. This is right for the path and the fragment. A browser on a GBK page sends the query in GBK, so "&#20013;" after a '?' should become %D6%D0 and not %E4%B8%AD. When GBK cannot represent the character, the browser sends the reference itself, escaped as %26%23NNNNN%3B. The function needs to know the page's encoding, so I give it a TextEncoding parameter. ReadTags and TakeTag must pass it down from ScanPage, which already holds it. The default is Gbk.

To know where the character lands, I look at the output built so far. A '?' and no '#' means the character is in the query. Neither byte is ever the second byte of a GBK character, so searching the raw bytes is fine. I split the UTF-8 encoding out into a helper so AppendCodePoint and the GBK path share it. To judge whether GBK has the character, I convert to GBK, check that the bytes are valid, and check that they convert back to the same UTF-8. The euro sign needs a special case because GBK holds it as the single byte 0x80. Only code points at or above 0x80 take the GBK path. The replacement for invalid code points, 0xFFFD, also goes out escaped, as %26%2365533%3B. Tests should pin down these cases: the path, query and fragment in one link; the euro both by name and as &#x20AC;; characters GBK lacks, including &nbsp;; and a UTF-8 page leaving its query in UTF-8.